The event log open path caps a file only by size. A file of millions of empty lines fits under the byte bound, loads, and floods the window's memo with lines a person would have to read. Files with far more lines than any real log should be refused with the usual open error, leaving the memo's text untouched, while a log at the largest allowed line count still opens whole.

Today StatusEventLog::ReadLines opens a TextFileReader with only the byte bound, FileRead::kMaxTextFileBytes. A file over that bound is refused unread, but a file just under it made of CR LF pairs holds millions of lines, and each of them becomes an entry in the memo. Bytes are the wrong measure here, because the memo costs far more per line than per byte. I'll add a line bound next to kDefaultSaveName in the header, kMaxLines of 100000. ReadLines will pass it to the reader's open, which is gaining a maxLines argument and reports TooLarge for either bound. I'm doing the limit in the reader, not by counting after reading, so the file is dropped before any line is handed out. The header comment on ReadLines also needs to name both bounds.

Tests should cover three cases. A file of empty lines just under the size bound has to be refused with "Error while opening event log!" and the memo has to keep its text. A log of exactly kMaxLines lines has to read whole, with the last line intact. A log one line longer has to be refused.